The soak test only uses late answers of 650 to 840 ms, which the tool's quiet guard outlasts. A controller that answers in order can answer much later than any fixed guard. In that case the tool could take a stale answer for the reply to the next telegram. We need a soak test that shows these very late answers never produce wrong values.

Right now the soak harness puts its Delay fault at 650 to 840 ms by default. That range was chosen so the guard always outlasts it, so the existing runs never test an answer that arrives after the guard. A real controller is busy while it is late and answers in order. An owed answer can therefore come back at about the time the next command's answer is expected. If it has the right length, it gets read as that command's reply. I want a soak case with delays of 600 to 3000 ms, using in-order answering, run over two seeds.

The test should pin down three things. First, wrongValues stays zero, and firstWrong is printed if it fails. Second, the line-check path is exercised: the "Checking the line" count must be above zero. This probably depends on the harness counting that transfer line, which still needs a look. Third, the recovery cost is bounded: failures must stay under a third of commands. faultScale is set to 2.0 so that enough late answers happen in 500 telegrams.